Several dialogs built on TDialogBaseForm each hand-build the same bottom OK/Cancel button row, with its object names, default button, stretch and cancel-to-reject wiring. That copy-paste drifts over time and makes changes tedious. The wanted outcome is one shared implementation that all these dialogs use, with behaviour unchanged.

Right now TExportForm creates btnExport and btnCancel itself. It marks the export button as default, connects Cancel to QDialog::reject, and puts both into a QHBoxLayout after a stretch. TPasswordEditForm, TDescriptionEditForm and TTypeEditForm repeat the same pattern with btnOK. TTypeEditForm goes through a Named<> helper for it. Only the OK button's object name differs between them, and probably that name matters because captions are looked up by component name.

I'll put a helper on TDialogBaseForm. It takes the OK button's object name, builds the row, wires Cancel to reject, and hands back the layout and both buttons. Callers still connect OK themselves, because each dialog does something different there (accept, btnOKClick, btnExportClick). The forms that keep m_btnOK and m_btnCancel members assign them from the returned buttons. Each caller has to drop its own Cancel-to-reject connection, or Cancel ends up wired twice. I'd check that button order, default state and object names stay as before, so caption loading still finds btnExport and btnCancel.